The main window's menus (Options, its Program Display submenu, Activities, Veskel, Utilities, Help) and some of its window variables, such as the first-activation marker and the background-is-default flag, are public members only so that tests can reach them. Any code can read or overwrite them, and the window's real interface is hard to see. They should become internal to the window, as is happening for the shared chrome window's menus and colour variables. The main window's unit tests must keep checking the same menu captions, enabling and variable values, and keep presetting the activation marker, without relying on public fields.

This test file reaches straight into Startfrm: it reads w->mO, w->mOP, w->mA, w->mT, w->mU and w->mH to compare menu captions, emits aboutToShow on w->mA, w->mH and w->mO to drive the enabling logic, writes w->FirstActivationMarker = -556 before a run and reads it back afterwards, and checks w->BackgroundIsDefault after the system colour is picked. All of that only compiles while those members are public. The ChromeWindow side is already being tightened, with mO, mH, ColorsDirty and the panel colour variables moving to protected and a ChromeTestSeam friend added. Startfrm is probably getting the same treatment, so these accesses have to go.

There are two kinds of access, and I handle them differently. The menus are QObjects, and the file already finds actions by object name through control<QAction>(w, "mOPF") and similar calls. Finding menus the same way with control<QMenu>(w, "mO") and the others needs no production hook. It does depend on each QMenu having its object name set to the old field name. For the actions that is evidently true, but for "mO", "mOP", "mA", "mT", "mU" and "mH" I still need to check Startfrm's set-up. If a name is missing, control<> will fail the test loudly rather than pass silently, which is the behaviour I want.

The integer window variables are not objects, so no name lookup can find them. I considered adding public getters and setters to Startfrm, but that would bring back the exposure under another name, and FirstActivationMarker must be writable from the test. Instead I'll add a small StartfrmTestSeam with static firstActivationMarker, setFirstActivationMarker and backgroundIsDefault, befriended by Startfrm just as ChromeTestSeam is befriended by ChromeWindow. Production code gets nothing new to call, and the test's reach into private state becomes explicit and easy to find.

The other test files that use p.main->mA, mHA, mUF, mUSd, mT and so on need the same switch to name lookups. Chrome-window tests that used w->mO or w->mH go through optionsMenu(w) and helpCommand(w), and ColorsDirty goes through ChromeTestSeam. Any other direct use of these Startfrm members outside the class also needs a look before I narrow the access. One detail to check: mH on Startfrm is a QMenu here, because captions are read from it and aboutToShow is emitted on it, while on ChromeWindow mH is a QAction. The lookups need the right type for each window.

The assertions themselves must not change. The caption lists for every menu, including the "-" separators and the bracketed "[&Restore Toolbar]", stay exactly as they are. After a menu's aboutToShow fires, mAQ and mHA are still expected to be enabled once their openers are registered. In the modal-code case, the marker preset to -556 must still read qint16(-556) afterwards, showing that the path leaves it alone. After the system colour is chosen, BackgroundIsDefault still reads qint16(0).

To verify, the existing tests should pass unchanged in meaning. Beyond that, the build itself confirms the work: once the Startfrm fields are no longer public, any access I missed will fail to compile, and a wrong object name will fail at the control<> lookup. I don't need new tests. What matters is that the seam gives both read and write access to the activation marker, since one test depends on presetting it.